When a user's event handler on the internet controls throws, the exception unwinds into the protocol engine or Qt's event dispatch and can abort a transfer or the application. Handler exceptions should be contained. The application should be able to register its own exception handler for them, and they should be logged when none is registered. Error reporting should also be shared by the controls and carry server reply lines.

Today the controls emit signals such as OnError and OnStateChanged straight from engine callbacks. A slot that throws therefore unwinds through whatever called it, either the session engine or Qt's dispatch loop, and neither is written to survive that. I want every event raised through one guarded helper on TInternetControl. It is a noexcept template that runs the emit, catches std::exception and anything else, and hands the error to a process-wide sink the application installs with SetHandlerErrorSink. Without a sink it falls back to qWarning. The event then counts as handled. A plain catch-all around each emit in each control would duplicate code and lose the configurable policy. The sink itself may throw, so that call needs its own guard before falling back to the log.

I also centralise OnError. RaiseError clears m_errors, fills it with the server's reply lines and builds an Scode from the user-defined facility with the number in the low word. InetError is only forward-declared in this header. ClampCount keeps byte counts from overflowing qint32. TSMTP and the other controls must route their session callbacks through these helpers. Tests should check three things: a throwing slot does not escape, the sink receives the message, and Errors holds the server lines after RaiseError.